The file-transfer code lives in `quorin::file_transfer`, and its test helpers sit in a nested `quorin::file_transfer::testing`. That nested name shares the name of GoogleTest's `::testing`, so `testing::` inside the module can mean the wrong thing. Move everything, production code and test helpers alike, into one namespace, `quorin::filetransfer`, with no change in behaviour.

Today the production headers and sources (`loadCertificateFromBundle`, `derDataFromPEM`, `URLSessionDidReceiveChallenge`) are declared in `quorin::file_transfer`. The trust fixture header puts `TrustFixture` and `untidyPEM` in a nested `testing` namespace. Inside the module, an unqualified `testing::` then finds our namespace before GoogleTest's. That is why the fixture has to write `::testing::Test`, and why the tests write `testing::TrustFixture` and `testing::untidyPEM`. It is easy to get wrong. I could rename only the nested namespace, but folding the helpers into the module namespace is simpler. The test-only header is included just by the test files, so the helpers need no separate scope.

So I rename the namespace in every header and source, including the closing comments. I drop the `testing::` qualifiers in each test file, including `CertificateLoading`, `TrustDecision`, `TransferTrustNetwork` and `HostTransferEndToEnd`. Each test's anonymous namespace stays as it is. `TrustFixture` keeps deriving from `::testing::Test`, though the leading `::` no longer matters there. Any callers outside these files that name `quorin::file_transfer` still need a look. Nothing new needs a test: the existing suites should build and pass as before.